On the trapezoidal box page, when the volume follows the dimensions, only edits to W1, W2, D or the angle pass through the step that makes the widths, depth and angle agree as a trapezoid before the volume is worked out. An edit to the height (or to any other dimension the solver knows) skips that step, so the volume can be computed from a shape that does not close. Every dimension edit should go through the same trapezoid step, and the result should never depend on which dimension was typed.

Right now Forced maps a quantity to a one-bit LockSet, and the trapezoid branch of Solve loops over a fixed list of W1, W2, D and Angle. It compares Forced(chain.field.quantity) with Bit(typed) for each one and calls KeepTrapAngleRelation only on a match. A Height edit, or a Width edit, matches nothing, so the shape goes to the volume calculation without being reconciled. I also dislike going from quantity to bitmask and back to an enum by comparing masks. The loop hides which quantity was typed, and that is the only thing it needs.

I'll split the mapping in two. DimensionLock returns an optional BoxLock: a value for Height, Width, Width1, Width2, Depth and Angle, and nullopt for anything else. Forced then becomes Bit of that lock, or 0 when there is none, so its callers keep seeing the same values. Solve calls KeepTrapAngleRelation directly with the typed lock whenever there is one. I'm not adding H to the old list because that would keep the mask round-trip and still leave Width out. The one real change in behaviour is that KeepTrapAngleRelation now receives BoxLock::H, and in principle BoxLock::W, on this page. I still need to check that it treats those sensibly, most likely by keeping the widths, depth and angle consistent without picking any of them as the typed one, and that it respects chain.locks and chain.guard the same way in that case.

Tests should pin down a few cases. A height edit on the trapezoid page should produce a shape whose widths, depth and angle agree, and a volume that follows that shape. Edits to W1, W2, D and Angle should give the same results as before. Non-dimension quantities such as the volume should still get no forced lock from Forced.